The simulated platform fakes let tests call system services, such as accessibility trust queries, pasteboard reads, symbolic hot keys and text input sources, from any thread without complaint. The real macOS APIs they stand in for must be called on the main thread. Tests should therefore catch an off-main-thread call the way the real system would, instead of letting it pass silently.

Right now SimAccessibility is default-constructed. isProcessTrusted and isProcessTrustedWithOptions only record to the optional trace and return trusted_, with the prompt counter bumped when asked while untrusted. Nothing records which thread the call came from. The other sim fakes are getting a SimMainThread value and a check at their entry points: SimPasteboard, SimTextInput, SimSymbolicHotKeys, SimStatusBar and SimAppWindows take it in the constructor, while the workspace-backed ones get it from workspace.mainThread(). So the accessibility fake should follow the same pattern. SimAccessibility has no workspace reference, so I take SimMainThread by value through an explicit constructor, store it as mainThread_, and call mainThread_.check() first in both trust queries, before the trace record.

Because the constructor stops being a default one, every place that builds SimAccessibility has to pass the main-thread handle, and I still need to find and update those. The attribute and world-window paths probably deserve the same guard, and I'll look at them next. A test should pin two things. First, calling isProcessTrusted from another thread trips the check. Second, main-thread calls still record and prompt exactly as before.